When a scan hit is reopened later, there is no way to tell whether it still matches the file it came from. The scan state should record the file's modification time and whether raw sectors were read. That way a saved image record can detect a changed file and re-read the hit faithfully.

Today ScanFile::Open sets the source type, opens the source with the chosen sector reading, and records the file size and an empty hit buffer. Nothing stamps when the file was last modified or whether the source read raw sectors. Without those, a stored record of a hit cannot later check that the file is the same one, or that it is being read the same way. The new image record code re-reads a TIM header at a stored stream offset, so stream offsets must mean the same thing on both reads.

I take the stamp from StampOfFile(path).modifiedNs in the image record module. That keeps the comparison logic in one place rather than calling stat here. I take the raw flag from source_.IsRaw() after a successful open. Both go into state_ right after the file size. The TIM and BMP handlers also need to store m_nHitStreamOffset, and the search entry points need to set m_bPaletteImages. A test should open a file, check that the stamp and raw flag match, then change the file and confirm a re-read reports the image as gone.